A pool index that a script holds can outlive its block. After the block is freed, or once its cells are reused for a string, loading or storing through that index still reaches the raw cell. It reads whatever is there as a value, and characters can then pose as a reference to a live array, or a store can release one that was never held. Access by absolute cell index should fail with an internal error unless the cell lies in a block in use that holds values.

Today `getCell` checks only that the index lies between 0 and `mSize`. `allocate` clears the new cells but keeps no record per cell. `freeBlock` hands blocks back through `mPool.release`, both the plain-value case and each finished pending entry in the work list. Nothing marks which cells belong to a live block of values, and string blocks share the same cell array. A stale index into a freed region, or into chars reused by a string, gets the raw `VmData` back. Reference counts can then be read or changed on the strength of forged bytes.

I will keep a per-cell byte vector, sized to the heap in the constructor. `allocate` sets the range to 1, and string allocation presumably then relies on `markString`. I still need to check whether the string path goes through `allocate`. If it does, the flags for its cells must be cleared there, or the test's string in the stale cells would still pass. A new `releaseValues` reads offset and length before releasing, because they may be gone after. It clears the range only when `release` reports the block actually freed, since a shared block with a remaining count stays live. Both release sites for value blocks go through it. `getCell` then adds a second `VM_CHECK` on the flag. I prefer a cell map over asking the pool about each index, because a lookup from cell to block would cost more on every access.

The test should capture a pool index and let the array go out of scope. A store through that index must throw on a free cell. Then a string that reuses those cells must be written to spell a reference to a live array. Both load and store must throw, the live array's refcount must stay 1, and the loaded copy must stay null.